When a matrix CSV import meets a data line with too few values, it reports an error and keeps what it has already imported. That should include the values the short line itself did give. The existing test never checks this, so dropping them would go unnoticed.

The test ShortDataLineIsAnErrorLeavingWhatWasImported writes a header of ",A,B,C" followed by three data lines: "A" with nothing after the label, "B,1", and a bare "C". Line 3 supplies the single pair it needs, so Cell(1, 2) becomes "1". Line 4 needs the pairs (3, 1) and (3, 2) and supplies neither. A fully empty short line cannot tell apart two behaviours: keeping the values read from the short line before the shortfall, or throwing that whole line away. I want the first. Without it the user loses data the file plainly contained, and the error message is the only sign.

I am changing the last line to "C,2". It now gives (3, 1) but not (3, 2). The test should still expect exactly one error message, the labels A, B, C, Cell(1, 2) as "1", and the form still visible. It should also expect Cell(1, 3) to be "2". The importer probably stores each value as it reads it and only then notices the missing field. I still need to check that it does not buffer a line and drop it on error. If it does, the importer has to change too.